The Logbook window lists the flights but gives no way to enter a flight by hand, to correct a recorded flight such as its date, or to set the glider or site for several flights at once. There is also nowhere to keep the list of gliders. Pilots need all of this from a Flight menu, with each step undoable like the other edits.

Today the window header declares the balance, the glider-type hash and the midnight timer. Deleting flights and editing a note each push a LogbookChange onto m_undo, and the closures hold the original ids. That breaks once adding a flight is undoable. Undoing an add and redoing it stores the flight again under a new id, so any later step on the stack that remembered the old id would point at nothing. So I keep a map, m_storedAgainAs, from the old id to the new one, and currentId to follow it. The existing deleteSelected and editNote closures also change to resolve ids through currentId at run time rather than capture them fixed. I also considered keeping stable ids inside the logbook. Following the id in the window touches less.

For the Flight menu I add public addFlight, editFlight, setForSelected and applyGliders. These do the step without its dialog and return false when the logbook refuses, so tests can drive them directly. The private choose* slots, actions, a QStringListModel of glider names for a completer, and updateFlightActions hook into initFlightActions and updateActions. Tests should cover adding and correcting a flight by keyboard, then undo and redo. They should also check that edits stacked over a re-added flight still land on it, that the dialog refuses bad input, and that gliders can be set on several flights at once.